The data generator's constants still use the k-prefixed camel-case style (kDarkMatte, kBallRadius, kColours, game_anim::kCount and the like), while the project wants named constants written in upper snake case. Because the style is mixed across the generator, its tests and the animation-number header, readers cannot tell at a glance which names are fixed values. Rename every such constant to upper snake case throughout the generator sources and tests, so the whole tree follows one convention. Nothing the generator produces should change: the same pictures, sprites and animation numbers, with the same checks.

The game-sprite file opens with an anonymous namespace holding the matte colour used behind every board picture and sprite set, the frame wood colour, and the two radius fractions for board balls and next-ball icons. These are used in frameShade, titlePieces, barTiles, boardPictures, addBallSet, checkSymbols and gameSprites. The file also uses names that live elsewhere: a colour count, and the game_anim numbers for the bar stages and the animation total that gameSprites compares against before returning. All of them carry the k prefix.

This is a naming cleanup, not a change in behaviour. The project is moving named constants to upper snake case, so kDarkMatte becomes DARK_MATTE, kFrameWood becomes FRAME_WOOD, kBallRadius becomes BALL_RADIUS and kIconBallRadius becomes ICON_BALL_RADIUS. Values and types stay exactly as they are: the two colours from rgb(0x1B2A33) and rgb(0xB9874F), and the two float literals 0.42f and 0.46f.

The header holding game_anim is being renamed at the same time, so every reference to it here has to match. kBarStages becomes BAR_STAGES, both in the array size inside stageColour and in the loop in addTimeBar, and kCount becomes COUNT in the numbering check. kColours is declared somewhere I still need to look at, probably a shared header. It has to become COLOURS there as well, since both colour loops in gameSprites use it. One thing to watch is a clash with existing macros. COUNT, CURSOR and COLOURS are common words in upper case, and if any included header defines one of them as a macro, the build breaks in strange ways. Because these sit inside namespaces like game_anim, a real clash would only come from a macro, so I should check the includes for that.

I could instead rename only this file and leave shims or aliases for the old names. That would keep both spellings alive and defeat the purpose. Doing the whole set in one pass is simpler. The compiler catches every missed reference, because an old name left behind no longer resolves. The menu-sprite file with its matte, plate, rim and gold colours, its icon-hold count and its digit table, the tests with their font path and key-colour check, and the header all change together. Any other user of game_anim or menu_anim elsewhere in the tree, such as the game itself if it shares that header, still needs a search. So does KEY_COLOUR, which the tests now expect.

Edge cases are few because the constants are plain values. The one thing I must not touch is the numbering. PARTICLE at 35, CURSOR at 39, BAR_FIRST at 40, the icons from 68, PATH_DOT at 76, the tips up to 80, and COUNT at 81 must keep exactly the same values, because the generated "img/Game" file is read by animation index. The comments explaining what each block of numbers means should carry over unchanged.

The existing tests are the right check. They already assert that gameSprites produces exactly game_anim::COUNT animations, that every animation has a non-empty first frame, that balls are cell-sized, that the cursor and path dot are centred, that next-ball icons fit the panel, and that the menu counts match. They need only the renamed identifiers. If they pass with the same numbers, that shows the rename kept the numbering and the checked properties unchanged. A byte comparison of generated output before and after would be a good extra check if one is cheap to run.